The preview benchmark measures the drawing cost of the program beside a trivial window that redraws 15 times a second. It cannot say whether a change to the preview path actually lowered that cost, because it only ever measures the current build. I want to be able to name an earlier build of the program on the command line and have it measured under the same conditions, interleaved with the others. Its result should go in the table beside them, with its ratio to the trivial window. Then a change to how preview pictures reach the screen can be judged against what came before, on the same machine and display.

Today measureDrawing runs two things in alternation. One is the program built as BEAMUP_PROGRAM. The other is this benchmark itself started with --trivial-window. Each run calls drawingCpu for both and appends the percentages to two separate lists, program and trivial. The order flips on odd runs so that neither side always goes first. The table then prints both spreads and the ratio of their medians against the 1.20x aim. There is no way to put a third program into this loop. Comparing against an older build would mean running the benchmark twice, at different times and under different load, and the interleaving exists precisely to avoid that.

The preview path is being reworked. Pictures no longer go through a QImage property that QML binds to. Instead PreviewPicture takes the PreviewView once and redraws itself alone on previewFrameChanged. So the question is how much that saves against the build before it. The cleanest answer runs the older binary inside the same interleaved sequence, on the same display, with the same warm-up and duration.

Adding a third pair of lambdas and a three-way if/else would work, but the ordering logic would grow awkward. I prefer a small Contender struct holding the program path, its arguments and its list of percentages. The loop then walks the contenders forward on even runs and backward on odd ones: A B C, then C B A. With two contenders this reduces exactly to the present alternation, so the existing measurement is unchanged when no earlier build is given. The earlier build is appended only when its path is non-empty. That keeps the indices fixed: 0 is the program, 1 is the trivial window, and 2 is the earlier build if there is one.

The path comes from an optional third argument, read with QString::fromLocal8Bit. When it is absent it is an empty QString, and that empty value is the test for whether to add and print the third row. The usage comment needs a line for the new argument. The earlier build gets no extra arguments and starts like the current program, against the same home and display. If the given path does not exist or fails to start, behaviour depends on how drawingCpu handles a failed launch, and that still needs a look. I am not adding validation here.

For the output, the program and trivial rows stay as they are, and the "program / trivial window" ratio line stays last with its reached or not-reached verdict. When an earlier build is measured, a row for it appears after the trivial window. It shows the same min/median/max spread and its own median ratio to the trivial window, so both builds can be read against the same yardstick. I compute the trivial median once and reuse it for both ratios. The aim verdict stays tied to the current program only.

This is a benchmark tool, not a test, so there is nothing to assert automatically. The thing worth checking by hand is that a run with two arguments prints exactly the old table. With a third argument it should print the extra row, and the number of launches should grow by half, since each run now launches three windows.